In the inventory report, numbers follow the user's locale, so under German settings a price of 2.5 shows as "$2,5". But an item with no price also shows as a localized "$0,0". The placeholder for a missing price should always be the fixed text "$0.0", whatever the locale. The item report's shopping history has the same placeholder for a missing average and should match. A test should hold this in place.

In TInventoryReport::BuildInventoryPage the price cell uses LocaleNumber(priceText) when there is a price. When priceText is empty it uses FormatFixed(0, 1), and that goes through the locale like every other number. Under a German default it gives "0,0" where the page should always read "0.0". TItemReport::BuildShoppingHistory has the same pattern for averageText, so I'll fix both places. I could keep FormatFixed and pass it a C locale, but the placeholder is a constant and nothing needs formatting. The plain literal "0.0" says what it means most directly. Row worth, share and total still go through FormatFixed, so those stay localized.

The test sets QLocale::setDefault to German before building the report. It needs one priced row, Butter at 3 packages × 2.5, and one row whose price is NULL. It should check that Butter shows "$2,5" (LocaleNumber keeps the source's digits rather than padding to two places) and a worth of "$7,50". The unpriced row should show the fixed "$0.0" next to a localized "$0,00" worth and a 0% bar. The total line "$ 7,50" should appear twice on the page. I still need to check that the fixture puts the default locale back, or later tests may inherit German formatting.